Before we accept a database file from outside, for example one a user wants to restore, we have no way to tell whether it is a store this version can actually open and upgrade. A file from an unrelated app, or one with a different or damaged layout, would only fail later in confusing ways. We need a read-only check that says whether a given file matches this version's schema, allowing only the differences our upgrade-on-open step repairs, and otherwise gives a short, readable reason that can be shown to the person supplying the file.

Today the schema code has two ways to build or fix a store. CREATE_SCRIPT creates a new file, and migrate_schema brings an older file up to date by running each ALTER in ADDED_COLUMNS whose column is missing, checked with table_has_column and column_names. Nothing compares an arbitrary file against what this version expects. I don't want to keep a second hand-written list of tables and columns, because it would drift from CREATE_SCRIPT. So I build the reference the way a new file gets it: open a ":memory:" connection, run CREATE_SCRIPT, apply any ADDED_COLUMNS alters it still lacks, and read back every table with its columns. I then read the same map from the candidate, opened with sqlite::READ_ONLY so the check never changes the file.

For listing tables I query sqlite_master for type 'table' and leave out names starting with "sqlite_". The underscore needs escaping in the LIKE pattern, because otherwise it matches any single character. The rules are these. A file with no users table is not a store at all. A table unknown to this version is rejected, and so is an unknown column in a known table. A column this version has but the file lacks is acceptable only if the migration adds it on open, which a small helper checks against ADDED_COLUMNS. The function returns an empty string when the file passes and a short reason otherwise, so a caller can pass the reason straight to the user. The file needs <map>.

Callers still have to be wired up. That is probably the restore or import path, and it needs a look. Tests should cover each case. A freshly created store should pass. A store lacking only an added column should pass. A file with no users table, an extra table, an extra column, or a missing column that the migration does not add should each give its own message. The candidate file should be unchanged after the check.